On high-density screens, JPEG pictures are decoded at their native size and then scaled afterwards. That is slower than it needs to be, and the result is softer than it could be. At 120, 144 and 192 dpi, JPEGs should come out of the decoder already at the drawn size. Two things must still hold. Decoding only the visible top-left part must give exactly the matching pixels of a whole decode at that scale. And a window at a given density must look exactly as if it had opened there. The start screen's load-and-paint cost should also be measured at 192 dpi, not only at 96.

Today decode_jpeg takes a byte span, a name and a visible Size, and it works only in the picture's own pixels. It measures the visible region against image_width and image_height. It also widens the decode by max_h_samp_factor × DCTSIZE columns, so that fancy upsampling does not treat the last visible column as an image edge. For progressive pictures it cuts off rows after the visible strips plus three, with strips counted as max_v_samp_factor × DCTSIZE. At 192 dpi the caller decodes at 96-dpi size and scales the bitmap up.

libjpeg can scale through the inverse transform itself using scale_num/scale_denom. So I want decode_jpeg to take an eighths argument that defaults to 8, clamped to 1..16. After jpeg_calc_output_dimensions, everything should be expressed in output pixels. The visible region is taken against output_width/output_height. The extra right-hand column and the strip height both use min_DCT_scaled_size instead of DCTSIZE, because a block no longer comes out 8 pixels wide. Keeping DCTSIZE would make the margin too small at 12 or 16 eighths and bring the edge smear back. Scaling after the decode is the path the code already has, but it is exactly what the new path is meant to avoid.

In decode_picture_at, JPEGs take this path whenever dpi × 8 is a multiple of kStandardDpi and the quotient is at most 16. The transform rounds a fractional edge up, giving ceil(size × eighths / 8), while the window rounds to the nearest pixel. So I crop the result to the shown size. The shown part stays the same, and only a possible last pixel beyond it is dropped. Because the picture now looks different at 192 dpi, the density test should no longer compare against a stored reference image. It should compare against a fresh harness opened at that dpi. The benchmark gains a dpi argument for 96 and 192, and it resets the dpi afterwards.

The region test should run at 8, 12 and 16 eighths. It should check that the whole decode's size is (75 × eighths + 7) / 8 by (120 × eighths + 7) / 8. Every visible size must then yield exactly the top-left of that whole decode. The visible sizes should include one just short of the scaled edges, whole_width − 1 by whole_height − 3. That case exercises the widened column margin and the progressive row cut in scaled pixels.